The pipeline-settings screen is built from a bare cloud client handed in by whoever opens it, not from the services the rest of the GUI shares. So it may load and save without the partner sign-in's client, which is the one that keeps the token. It should take the shared GUI environment and go through that client. Its Chinese labels should come from the app-wide set of fixed texts, not a list of its own. The Save button should use the app's accent blue and go a shade darker while pressed, rather than following the system highlight.

Right now PipelineSettingsView takes an APIClient reference and hands it straight to the PipelineSettingsModel it owns. Every caller has to decide which client to pass, and nothing makes that the client the partner sign-in uses, the one that holds the token. The header should say this plainly. The screen loads through the environment's cloud client, the partner sign-in's, which keeps the token.

So the constructor will take a const GuiEnvironment reference and build the model from env.oauth.client(). That keeps the screen's dependency the same, still one cloud client, while tying it to the right one. The other choice is to keep the APIClient parameter and make every caller fetch the OAuth client itself. That leaves the same room for passing the wrong one. Taking the environment matches how the GUI hands shared services around. The header will forward-declare GuiEnvironment in place of APIClient, and the source will include GuiEnvironment and RorivuOAuthService.

Next, the texts. The view uses a local fixed() helper that wraps pipelineText(PipelineText). It reads PipelineText enum values for the save button, the saved mark, the brand-safe badge, the coming-soon page, group-box titles, placeholders and platform names. I'll move all of these onto constants in the shared FixedTexts header and drop the helper and the PipelineTexts include. The marketplace names (AliExpress, eBay, Etsy, Amazon) become shared kAliExpress, kEbay, kEtsy and kAmazon. The platform list keeps its own kPipelineAliExpressPlatform for the AliExpress entry. The label tables change from pairs and tuples of PipelineText to pairs and tuples of QString, so the loops pass the label straight through. PipelineTab.cpp goes the same way. Its TabTexts struct will hold const QString references to the FixedTexts constants, and pipelineTabTitle and pipelineTabDescription return them directly. That's fine because the constants outlive any caller. Whatever else still uses PipelineTexts needs a look before that header can go.

Then the Save button. Its style sheet uses palette(highlight) for the background and palette(dark) when pressed. How that looks depends on the platform palette, so the prominent button may not match the app's accent. I'll take Style::color(Style::Color::Blue) and put its name into the sheet, with accent.darker(125) for the pressed state, so pressing reads as a darker shade of the same colour. The text stays palette(highlighted-text). The border, radius and padding stay as they are.

Callers have to change too. The screenshot tool builds a PipelineSettingsView from the client alone, so it will now set up an AuthService, a RorivuOAuthService, L10n, an InChromeClient, a LocalLLMService and a database accessor to make the GuiEnvironment. It will also use QTest::qWaitFor, failing when loading doesn't finish within its limit, instead of its own polling loop. The view tests will build the view from env() in their support fixture. Wherever the app opens the screen from the sidebar, it probably needs the same change.

Tests should pin down that the view's load goes through the environment's OAuth client, with requests reaching the fake cloud and the tabs filling. They should also check that tab titles and the texts shown on each page equal the FixedTexts constants, and that names from the cloud stay plain text. The old test asserting that every shown text is a fixed text or comes from the cloud depended on PipelineTexts. It goes away with it, and it's worth checking whether a shared fixed-texts test covers that guarantee now. A quick check that the save button's style sheet carries the accent colour's name would catch a return to palette colours.